A box container that rocks over onto its other edge does not land cleanly. It sinks into the floor or collider under it for a step and is then lifted back out, so its motion hops and jitters instead of settling onto the edge it tips toward. Only surface points already touching a surface are treated as contacts. A point approaching from slightly higher up is ignored until it has already gone through. The container should land on a support it is closing in on without ever passing into it. Resting, sliding and tipping should otherwise behave as they do now.

Today `contactAt` reports a sample as touching in two cases: it is inside a collider, or a probe a tenth of a cell below it lands inside one. The world floor counts under the same tenth-of-a-cell rule. `gatherContacts` turns every touching sample into a `ContactPoint`. It also adds collider edges from `forEachEdgeOverTheFloor` in a band from minus a tenth of a cell. The solver then works only on those points. A point a little more than a tenth above a support is invisible, and nothing constrains it. When a box rocks, its far edge swings down quickly. In one step it can cross its whole gap and end up inside the support, and then `moveContainer`'s depth push lifts it out. That lift is the hop.

I want speculative contacts. Any sample within a full cell above a surface becomes a "near" contact. Its separation is recorded. For such a point I set the solve's normal target to minus separation over `dt` instead of zero or the bounce velocity. I expect the solver only pushes when the approach speed would close more than the gap, though I should confirm that against how `solveContacts` clamps `jn` and uses `target`. The edge then arrives on the surface in that step rather than past it. Simply widening the touching band to a full cell would be wrong. The point would be held away at rest and given bounce targets while it is still in the air.

So near and touching have to stay separate. `SampleContact` gains `near` and `separation`. I probe a whole cell below, and the separation is the cell minus the distance back up to the surface. The floor case also widens to a cell. It should win over a collider if the collider is not near, if the floor is deeper, or if the collider contact is only near and the floor is closer. Its `touching` still means within a tenth. For the edge-over-floor points I extend the band down to a full cell. Touching there means the edge is no more than a tenth of a cell below, and its separation is the negative of that height, clamped at zero.

The bookkeeping that means "in contact" has to use only the touching points. That covers `floorPush`, `colliderPush`, the moments behind `supportedOverAnArea`, the divisor of the push in `moveContainer`, and the guard in `stopAtRest`. If near points counted, a box hovering a cell up could look supported over an area or stop at rest. Its depth push would also be diluted by points that have no depth. I replace `count()` with a `touching` counter and have `add` return early for near points after pushing the solve point.

Edge cases I need to check. The clamp on `separation` guards the case where the surface reading comes out above the sample. A sample inside a collider still takes its axis-exit depth and counts as both near and touching. Near points still get tangents and masses. Friction is probably bounded by `jn`, which stays zero unless the gap is being overrun, but that needs a look in `solveContacts`. Bounce applies only to touching points, so a fast approach still bounces once the point arrives.

Tests should pin down several things. A box tipped past balance should come down onto its far edge without any step where that edge goes below the support or the box's height jumps upward. A box resting flat should still hit `stopAtRest` and still count as supported over an area. A box held a fraction of a cell above the floor should not count as supported, get no depth push, and fall freely at a speed below its gap per step. The comment on `integrateContainer` should say that tipping follows from the contact solve.